A parsed fixed-point number carries stored digit counts that can disagree with its own value. "007" reports three integer digits where normalization reports one. A fraction that rounds up to zero reports no leading zeros, while the same zeros typed directly report nineteen. The counts should always follow from the value and digit width, so callers and test comparisons stay consistent.

Right now parseFixed counts integer characters into integerDigits, so leading zeros are included. It tracks leadingZeros with an inLeadingZeros flag while reading the fraction. When the twentieth digit rounds the fraction up, it recomputes leadingZeros only if fractionPart is non-zero. So "0.99999999999999999999" ends as integer 1 and fraction 0 but keeps leadingZeros 0, while "0.00000000000000000000" gets nineteen. setDigitCounts elsewhere derives the same fields a third way, through digitCount. I could add the missing branch to the rounding code. But every producer of a FixedNumber would still have to keep two derived fields in sync, and equality compares them too. So I'll drop both fields and derive them from integerPart, fractionPart and fractionDigits when asked.

The helper that replaced setDigitCounts then only needs to clear fractionDigits when the fraction is zero. PrintTo, the struct and every test initializer lose the fields. Where tests checked a stored count, they now call the derived count. The rounding tests should pin the carry cases, the twenty nines and "7.FFFFFFFFFFFFFFFFFFF8" in base 16, to nineteen leading zeros. A zero integer part should still count as one digit.